The ISA tag that keeps each instruction set's build of the shared kernel headers in its own inline namespace is defined in a kernels-only header. The per-ISA backend and dispatch code needs that same tag. One definition shared by dispatch and kernels is wanted, so per-ISA builds linked into one binary cannot collide.

Today this SSE lanes header, which defines `PairLanesSse2` and its siblings, includes `kernels/isa_namespace.h` and wraps everything in `inline namespace SOAFFT_ISA_NAMESPACE`. That gives each per-ISA compilation distinct mangled names for identical templates. The kernel network assembly is moving toward returning a bare `Radix4Networks` that a per-ISA backend consumes, so the ISA tag now belongs to the dispatch layer. I'll take it from `dispatch/isa.h` as `SOAFFT_ISA_NS`. Keeping the old header as a second spelling would invite two macros that drift apart, so every kernel header switches together. The x87 first pass and the radix-2 SSE code, which had no ISA namespace, gain one too.

Here the change is mechanical: the include, the opening namespace and the closing comment must all match. Whether the old header can be deleted still needs a grep. A test should compile the same headers under two instruction sets, link both into one binary, and check that the symbols stay distinct with no duplicate-definition errors.